The launcher's help text is a fixed block of lines per language, so the switch descriptions are written out by hand and can drift from the switches the launcher really accepts. We also want a veskcmd(1) manual page whose switch list matches the help.

Right now LauncherTexts holds the help body as a fixed array of ten strings per language, and HelpText prints the banner followed by those lines. The switches and what they do are written straight into that prose, in both languages. That means the help, and any manual page I write, has to be edited by hand whenever a switch changes. I want one switch table to be the single source. So the texts struct keeps only the parts that are really prose: an introduction, a usage line, a title for the switch list, and a closing paragraph. A german flag picks which language column of the switch table HelpText uses. I prefer this to adding more slots to the array, because that would still tie line positions to switches.

A new ManPage function builds veskcmd(1) in troff, in English, from the same table. TextsFor and every language definition have to move to the new fields. HelpText has to put the table rows between the switches title and the closing paragraph. Tests should check that every switch in the table appears in both the English and the German help and in the man page. They should also check that the German help uses the German texts. Switch names that start with '-' or '.' probably need escaping in troff, and a test should cover that too.